PNG files written from 32-bit bitmaps often come out invisible. The exporter always treats a 32-bit surface's fourth byte as alpha. In an ordinary DIB that byte is unused and usually 0, so snapshots of windows and dialogs open as fully transparent images in a viewer. Icons and cursors are the exception: their fourth byte is real, straight alpha from the mask. Today the image export works around this by flattening transparent pixels onto white. We want 32-bit pictures written as opaque RGB by default, and alpha kept only when the caller knows it is real, so icon and cursor PNGs keep their transparency.

Right now WritePng picks PNG_COLOR_TYPE_RGBA whenever s.bpp is 32. It also derives the output row width from the input depth, so bytes per pixel are the same on both sides. The swizzle loop copies the fourth byte straight across as alpha. For a DIB-backed snapshot that byte is almost always 0, which is why the whole picture disappears. The surface carries nothing that says whether the byte means anything, so the writer cannot decide this itself. Only the caller knows.

I'll add a PngAlpha enum with None and Straight, and pass it as a parameter that defaults to None. Existing callers, snapshots included, then get RGB output with no edits. A bool would also work, but an enum reads clearly at call sites. The writer sets withAlpha only when bpp is 32 and alpha is Straight. Once that is known, input and output strides differ: in is bpp/8 (3 or 4), out is 4 or 3. rowBytes for the non-palette case now uses out. The loop indexes src by in and row by out. 24-bit input and 32-bit input written as RGB both reduce to three-byte output. Palette depths ignore alpha entirely and keep the memcpy path unchanged.

The image export in VekRes_WriteImage currently blends each pixel against white using its alpha. Now it can hand image.pixels over directly and ask for Straight, so a viewer composites the icon over its own background. That depends on image.pixels holding straight, not premultiplied, alpha, which is worth confirming where the pixels are built. The header comment should explain why None is the default. The dialog snapshot test reads the RGB layout, so it should still line up with the new output, though it deserves a check.

The round-trip test should cover bpp 1, 8, 24 and 32 with None, plus 32 with Straight, in both row orders. For depths above 8 it should assert the PNG colour type: RGB unless Straight. It should check the channel stride of 3 or 4 and the red/blue swap, and check the alpha byte only in the Straight case.